The service benchmark only measures one service process on its own SQLite file. The service can now keep its data in a PostgreSQL database that several service processes share, and the benchmark has no way to run against that. I want it to be able to point the service at a given (empty) PostgreSQL database and start several service processes on it, spreading the clients across them. That lets us compare SQLite against PostgreSQL with one, two and four processes in one table. Running with no new arguments should behave as it does today.

Today the Service class spawns `add-user` and then one `serve` child on `dir + "/service.db"`. It polls `serve.out` for the "127.0.0.1:" line to learn the port, and it keeps a single `_pid` and `_port`. `main` reads the two client counts positionally from argv[1] and argv[2]. `Scenario` takes one port, so every client talks to the same process. None of this can exercise PostgreSQL or several processes. The service's `--db` option already takes a `postgresql://` address, so on the service side the bench only needs to pass that through.

I'll give Service a database string and a process count. When the string is empty it falls back to the SQLite file in the temp directory, so the default run stays the same. `add-user` runs once against whichever database is in use, because all processes share it. Then I loop over the processes. Each `serve` child writes to its own output and error files, so that port discovery for process p reads the right line and does not reread the first process's file. For that, Spawn needs a name parameter in place of the `wait ? cmd : serve` choice. Its default of "cmd" keeps the `add-user` output where it was. If a process never prints its port, I stop starting more. The destructor still terminates and reaps every pid already spawned, so a partial start leaves nothing running.

Ports becomes a vector. I'll keep `Port()` returning the first one, because `Floor` still takes a single port and I don't want to rework it. `main` checks that the number of ports equals the requested process count, so a partial start counts as "did not start". `Scenario` takes the vector, and client i uses `ports[i % ports.size()]`. The modulo makes the distribution deterministic and even. With a single process every client lands on the one port, exactly as before. The shared-notebook scenario now truly tests cross-process conflicts when there are several processes, which is the interesting case for PostgreSQL.

Argument parsing becomes a small loop. `--db` and `--processes` each consume the next word when there is one, and anything else is collected as a count. This keeps the two positional counts working whether they come before or after the flags. `--processes` is clamped to at least 1 so a zero or garbage value cannot divide by zero in the modulo. The header line now reports the process count and whether the database is SQLite or PostgreSQL. The usage comment documents the flags and mentions the script that runs the comparison table.

One thing I leave alone: `DatabaseFloor` still works from the temp directory and probably only makes sense for SQLite. Its numbers with `--db` need a look rather than a guess. The bench also expects an empty PostgreSQL database, since `add-user` would collide with an existing account. I'll say so in the usage text rather than add cleanup logic.

To verify, a default run should print "1 process on SQLite" and behave as before. A run with `--db` and `--processes 2` should start two children with distinct `serve0`/`serve1` outputs and split clients alternately between them. A deliberately bad database URL should end in "did not start" with no stray service left behind.